Reading from a file stream can fail partway. This happens with a directory that was opened as if it were a file, or with a special file such as process memory that returns an I/O error. When it does, the failure escapes as a standard library exception instead of one of the core's own errors. Callers that catch our exceptions miss it, and the message neither names the stream nor gives the system's reason. Every read path, binary and text, should raise a core error that names the stream and its cause. Core errors thrown by a buffer should pass through unchanged.

A read goes through the stream buffer, and when the buffer's underflow fails, nothing on our side catches it. The text readers ReadLine, ReadUntil and ReadWhile all go through ReadSpan, which calls sgetc on the buffer directly. Whatever the buffer throws reaches the caller as is. For a file buffer over a directory, or over /proc/self/mem at offset 0, that is probably a std::ios_base::failure carrying the errno. It is not a Nelo Exception, and its text does not name our stream. The binary Read on InputStream probably has the same gap and needs a look.

I want a single place that turns "the buffer threw while reading" into a core error. A shared RaiseReadFailure(name, bytes) is called from inside a catch block and rethrows to classify the exception. A core Exception is rethrown unchanged, because a buffer built on our code may already have raised a precise error. A std::system_error in the generic or system category gets its code copied into errno, and SystemError then reports "Could not read input stream: <name>" with the strerror text appended. Anything else is treated as the bytes not arriving, and raises the usual "Failed to read enough bytes (N)" message. Other error categories fall through to that short-read message too, since their values are not errno values. ReadSpan wraps its sgetc in a try and passes 1 as the byte count. The stream's name comes from a dynamic_cast to InputStream, falling back to "InputStream" for plain standard streams.

Patching each reader to catch std::ios_base::failure on its own would duplicate the mapping. It would also drop the name-and-cause format the text-file loaders already use for their own failures. Keeping all of it in one function keeps the messages consistent across binary and text reads.

The awkward part of testing this is that FileInputStream already refuses a directory when it opens, with "Could not open input stream: <path>". So a directory never gets as far as a read through it. I add a small UncheckedFileInput that opens a std::filebuf on the path directly and names itself after the path. That reproduces what any other buffer over a directory would do. For failures that are not system errors, and for our own Exception passing through, I add a FailingBuffer template whose underflow throws a given object, wrapped in a FailingInput stream.

The test should pin down several things. Opening a directory through FileInputStream gives the open message. Read fails with the EISDIR message whether must_read_all is true or false. All three text readers give that same message. A runtime_error from the buffer becomes "Failed to read enough bytes (8)" for an 8-byte Read and "(1)" for ReadLine. An Exception("own failure") reaches the caller with its own text. The /proc/self/mem case, which is expected to fail with EIO, runs only where that file exists. The test needs cerrno, cstring, functional and stdexcept, and MessageOf from the testing helpers.

Other callers feel this too. The text-file loaders and the Memory copy path read through these streams. Their tests should check that a directory or an unreadable source gives each loader's own error rather than an empty result.